When a skin has a timed-lyrics pane running, it does not follow playback. A new or changed track should load that track's lyrics into the pane, and stopping the player should update the pane too. Skins that have no lyrics pane should behave exactly as they do now.

Today iTunesR_OnPlayerPlayEvent raises the "newsong" skin event and calls LoadSong. iTunesR_OnPlayerPlayingTrackChangedEvent forwards to that same handler. iTunesR_OnPlayerStopEvent only raises "stopsong". The window now owns a CantixPane member, which the skin's lyrics line turns on, but nothing tells the pane about player events. So it keeps showing the lyrics of whatever was loaded first.

I'll add the calls in the two handlers that already exist, not in a separate listener. After LoadSong, the play handler calls CantixPane.LoadLyrics, and the track-changed event gets it for free. The stop handler calls CantixPane.OnPlayerStopEvent. Each call is guarded by CantixPane.started(), so skins without a lyrics line do no extra work. The pane is probably not started at all while the window is unloading. Both handlers already hold keep_alive before doing anything. The call goes after LoadSong so that skin labels update first. A test should pin down that a track change while the pane is started reloads its lyrics, that stop reaches the pane, and that nothing happens when the pane was never started.